Each racer tool defines its own exit status for a bad invocation: racer_check has one constant, racer_sim another under a different name, both 2. The command-line parser reports its own bad-use status too. I want every tool to take that status from one shared place. Then a wrong directory or an unwritable output file exits with the same code everywhere.

Today racer_check keeps a private kBadUse of 2. It returns that when it cannot enter the given directory, or cannot write the --png picture or the --script file. Otherwise it returns 0 for a clean report and a clean drive, and 1 when not. racer_sim does the same in its Fail helper with its own kUsageError. The parser the tools share already decides the status for malformed arguments, probably through Finish. So the same "bad use" idea lives in several places that could drift apart.

Rather than adding yet another shared constant in some utility header, I will make CommandLine::kBadUse the single source. That class already owns the notion of bad use. Both tools will drop their local constants and refer to it. I still need to confirm that CommandLine::kBadUse is 2 and is what Finish returns, so that scripts checking exit codes see no change. A test should pin these down: a missing directory exits 2, an unwritable png or script path exits 2, and diagnostics or an unclean drive exit 1.